On a database server, the tables and columns of the dictionary are created under their upper-case names inside quotes, for example "d1"."INVENDET". The server folds unquoted names in statements typed by hand to lower case. So a plain read such as "SELECT ean FROM artikli" finds nothing there, while the same statement works on the embedded database. Tables and columns should be kept under names that such statements reach on both engines. The program's own statements and its catalog lookups (existing keys, existing tables) must go on finding them.

Today TableSql quotes dictionary names exactly as the dictionary spells them. The constructor builds qualified_ from sqlName(layout.table().name). columnList, addColumn, both update overloads and term each call sqlName on the column's name. createIndex hands indexTarget the raw table name. Because the names are quoted, PostgreSQL keeps them in upper case. An unquoted name in a hand-typed query gets folded to lower case and then misses. SQLite compares names without regard to case, which is why the problem appears only on the server.

I want one place that decides how the engine keeps a dictionary name. SqlDialect gets a virtual storedName that returns the name unchanged by default, so the embedded engine behaves as before. PostgresDialect overrides it, probably to fold to lower case. The other approach the code suggests is to stop quoting names on the server and let it fold them. But sqlName is shared by everything, and quoting is what keeps names that collide with keywords working, so I keep the quotes and change only the spelling inside them.

Within TableSql I add two helpers. name(column) returns the stored name, quoted, and replaces sqlName in every place a column is spelled. storedTableName returns the table's stored name unquoted, for places that need it bare: indexTarget, and the catalog queries elsewhere. The constructor builds qualified_ from the stored name, so on a server it becomes "d1"."invendet". The header comment on qualifiedName should say so.

The catalog lookups are the edge that matters. dropIndexes binds the table name as a parameter to indexesOf, and createTableStructure asks tableExists whether a table is already there. Both compare with what the engine holds, so both must receive storedTableName. If they received the dictionary name, a server would find no keys to drop and would miss a table it already holds. The registry lookup and the error texts keep the dictionary name through tableName(sql), which is what the user knows. The hidden columns "_ROW" and "_VERSION" stay hard-coded in upper case in update, term and the rest. They are spelled the same way everywhere, so they still agree with each other. I still need to check whether indexName and the other dialect methods that emit names need the same treatment.

A test should pin down the following. On PostgreSQL, qualifiedName, createTable and the UPDATE statements spell the table and its columns in lower case, still quoted. A lower-case hand-typed SELECT through the new read-only query path returns the rows. Dropping and rebuilding keys finds the existing indexes. Creating a table whose lower-case twin already exists is reported. On SQLite, every generated statement stays exactly as it is now.